The rule for when an answer is over cuts answers short in two situations. First, the window sends requests without waiting, so a read sent behind an unanswered write sees a gap before its own answer. That gap is taken as the pause that ends a begun answer. Second, on a slow line such as 300 bit/s, a long read that is still arriving is cut by a fixed answer limit. An answer should end only by its keys, a full buffer, a real pause, or a time-out sized to the wire time of the request and its expected answer.

Today AnswerGathering::over is true when every expected key is in, or at limit(), which is sentAt_ plus kAnswerLimit. Before any byte it is also true at firstByteBy_, which is kFirstByteTimeout plus the wire time of the request alone. Once bytes arrive, it is true at lastByte_ plus the pause, or when the buffer holds kAnswerCapacity bytes. None of these bounds grows with the size of the expected answer. At 300 bit/s a full read outlasts the fixed limit, probably about ten seconds. Nothing tells a gathering that it sits behind another unanswered request, so the quiet time while the terminal finishes the earlier answer ends the later one as a pause.

I am replacing the first-byte time-out and the fixed limit with one time-out fixed at the send: timeoutAt_, from answerTimeoutMs(requestBytes, expectedAnswerBytes(expected), bitsPerSecond). This is the bound the window already drives through the exchange rules, so it is better than adding a separate limit for slow lines. AnswerGathering exposes deadline(). It is lastByte_ once the answer is complete or the buffer is full. It is the time-out while nothing has come or the pause does not count. Otherwise it is the earlier of the pause and the time-out. A followsUnanswered() call turns the pause off. limit() and over() should follow from the deadline. The gathering needs its own copy of expected, because the caller's span may not outlive it.

The window's AnswerWatch moves into session so it can own this. It gets the request length, rate and send time in sent(), receptions through heard(), and a deadline() that the window's timer follows. It also gets answeredTo(), so the caller can size a request's answer. The tests should check three things. The time-out equals answerTimeoutMs for the expected keys. Behind an unanswered request, a begun answer's deadline stays the limit, and the last key still ends it. A steady 300 bit/s read is not over at 30 seconds and has a limit past 60. A separate AnswerWatch test should check the pause deadline, the deadline after a stacked read, and that expire() puts the operator's value back.